The GDI+ sources and tests don't match the project's formatter output, since the line width and comment alignment are inconsistent. Bring them into line with the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, argbOf packs an alpha byte and the red, green and blue channels of a COLORREF into a GDI+ ARGB. Right now the expression is broken across lines at a narrower width than the formatter wants. Running the project's formatter joins the first three shifted terms onto one line and leaves GetBValue(c) on the continuation. The other files need the same pass. That means realigning trailing comments in the brush struct, wrapping the long paint call in the vertical gradient branch, putting the includes back in sorted order in the test, and packing the case table.

I use the formatter rather than hand-editing so the result is stable. Editing by hand would just drift again the next time someone formats. Every change is whitespace or ordering only. The shifts, the order of the channels and the operands stay as they are. Reordering the includes should be harmless, but I still need to confirm that the test header doesn't rely on gdiplus.h being included after it. No new test is needed. The existing solid-fill and gradient tests already pin the colour packing, and they should pass unchanged.